When the CRC is being checked and a buffer has been hand-edited, unpacking and verification report whatever structural fault they meet first, not the CRC mismatch. A corrupted buffer should be reported as a CRC mismatch, unless the damage is in the leading 24 bytes, which are validated before anything else.

The hand-crafted failure cases in FalhasFeitasAMao call NXDadosGC::Desempacotar with conferirCrc set per case and expect a specific message fragment at a specific byte offset. With the CRC check on, which the default probably enables, the current order seems to be: check the first 24 bytes, walk the contents, then compare the CRC. An edited buffer then fails partway through the walk with a confusing structural message, even though its checksum would already have shown it was altered. I want the CRC compared right after those 24 bytes and before the walk. A changed buffer is a CRC problem first. Keeping the walk first and adding CRC details to its errors would still point people at the wrong cause.

The edge case is damage inside the first 24 bytes. That part is still rejected with its own message before the CRC is reached. Desempacotar and NXDadosGC::Verificar probably share the validation path, but I still need to check both. The comment says the same holds "in place and in a copy", so the copy path needs the same reordering. For every case, the test should call both functions with default options. It should expect caso.trecho when caso.byte is below 24, and "CRC-32 mismatch" otherwise.